A run-program alarm in a calendar file carries its program's argument in the alarm's DESCRIPTION. Today that argument is dropped. It is lost when the file is read, when the event sits in the on-disk index, and when the alarms are written back. The program should get exactly the text the file holds, with quotes, backslashes, semicolons and commas intact. Editing the event must not erase or alter it.

This file serializes alarms into the index with writeAlarm and readAlarm. Each alarm stores its action, its relative trigger, its optional absolute trigger, the sound, the email address, the URL and relatedToEnd. There is nowhere to keep a procedure argument. Even once the ICS reader picks up DESCRIPTION on a Procedure alarm, a store that loads the event from the index would probably hand back an alarm with no argument. So I am adding a procedureArguments field to CalAlarm and writing it right after the URL. readAlarm reads it back in the same place and sets it before setAction, because that call has to stay last. The layout of the stored record changes, so old index entries will likely read wrong. I still need to check whether the index carries a format version that must be bumped, so stale entries get rejected or re-parsed rather than misread.

Other places have to change in step. The reader takes DESCRIPTION only for Procedure alarms. The writer escapes the text and emits it when it is non-empty. sameAlarm and the fingerprint must both compare it, or an alarm whose argument changed would look unchanged. The test should use an argument full of ICS special characters. It should check that the text survives a first parse, a rewrite that adds a second alarm, and a reread from the index, and that the program's ATTACH line is still in the file.